Several figure classes each carry their own copy of the same small helpers. Each defines its own degree constant. Each converts a model box to a normalised logical rectangle by hand, and each fills in a canvas font field by field with a negated height. The axis figure with the name bubble (TTxFoundZx) is one of them. These copies can drift apart and make every drawing routine longer than it needs to be. The goal is shared, single-source versions of these conversions without changing what is drawn.

In TTxFoundZx, CalcBounds converts the carrier's model box to logical units itself. It maps {left, bottom} and {right, top} through ToLogical, builds a LogicalRect, normalises it and inflates it by the bubble room. DrawBubble builds a Font by hand from kBubbleFont, -kBubbleTextHeight and kAxisGrey. The file also declares its own kDegree = kPi / 180. The multi-line figure, the label line, the foundation set, the figure set's ruler and several other figure files repeat these same few lines.

I'll give TCustomFigure a LogicalBox(const Box&) member that returns an empty rect for an empty box and otherwise the normalised rect. I'll add a free LogicalFont(name, height, color) that sets the negative character height. kDegree moves into a shared model-points header, which this file now includes. CalcBounds becomes LogicalBox(box).Inflated(room, room), and DrawBubble sets LogicalFont(...). The existing IsEmpty early return stays, so the empty-box check in LogicalBox is redundant here but harmless.

A font helper only needs name, height and colour. The label line still sets style, charset and escapement on the returned Font, so a fuller builder isn't justified. Every other file that drops its local kDegree must include the new header, or the build breaks. Tests should check that CalcBounds for a non-empty carrier matches the old inflated rect, that an empty carrier still yields an empty rect, and that the bubble font height is negative kBubbleTextHeight.